When two windows, or two copies of the host program, have the same sequence file open, whichever saves last silently overwrites what the other saved, and the operator is never told. Saving should notice that the file has changed on disk since this window opened or last saved it. It should then ask before replacing it, saying when the file was written and how many tests and results it now holds. The window that wrote the file last should still save without being asked. This matters because results are easy to lose without anyone noticing.

Today a save simply writes the sequence over the file. The window keeps no record of what the file looked like when it opened or last wrote it, so it cannot tell that someone else has written in between. The fix is to have the sequence remember a stamp of the file on load and on save, then compare it with the file before writing. The stamp should come from the bytes, not from the modification time. A time can move while the content stays the same, and an edit of the same size can be left under the old time. Comparing times would ask when nothing changed and stay silent when something did. The question should describe the file as it is now, with its write time and its tests and results, and also this window's own sequence. Cancel must write nothing and leave the window modified.

The window-level test already covers two MainWindows in one process. I also want this proven across two real host processes, since that is the case an operator actually meets. In the host app tests I drive two hosts on one shared file, probably through a driven-host helper that sends commands and returns output lines, with message boxes printed as "box:" lines.

The test starts from a saved one-test file. Both hosts open it, b adds a test, then a adds a test and saves with OK. That save must give a single line, meaning nothing was asked, because a's stamp still matches. Then b saves with Cancel. That must give the box whose text starts with the changed-since wording and says the file now holds 2 tests, none with a result. The file must still hold a's bytes. Finally, b saves with OK and the file must then contain TestID="1600".